The coverage pass over a database reads and counts every line just to find the header lines, which is slow on large files. I want it to skip straight to headers without counting lines. Then a header's line number is no longer a reliable sign that it was recorded, yet fallback and first-header tracking must still work.

At present HeaderIndex::add records the first header of a segment and step only when first.line is 0, and the fallback in the coverage code also treats a line of 0 as "no header". The line number therefore does two jobs: it is the position, and it marks that a header exists. Once coverDatabase stops counting lines and passes 0, every header would look missing. Each later header would then overwrite the stored one, and the fallback would find nothing. So existence has to depend on something other than the line. FirstHeader::text works, because a header that begins with the keyword is never empty once it has been shortened. I'm adding exists() to the struct, and both checks will use it.

Callers may still need to know which header came first without comparing line numbers, since those can all be 0. So Placed gets a `first` flag, set only when the slot is filled. keyOf can take QByteArrayView so that it accepts the segment without a copy. A test should add two headers for the same segment and step with line 0. The test then checks that the first text is kept, that `first` is true only for that one, and that the fallback still finds it.